The calibration wizard freezes the GUI whenever it talks to the reference meter. Each exchange sleeps through the meter's pause: the remote-control handshake with its retries, the pause after opening, every measurement, and the local-control command. Since every frame from the meter under calibration triggers a reference measurement, the window stalls on every arrival. It should stay responsive while the reference meter does its work, with its readings still paired to the same arrival. Overlapping requests must not mix up their replies, closing must not lose a pending command, and unplugging either meter should be reported.

Right now every reference-meter exchange blocks. Exchange clears the receive queue, writes the command, sits in BlockingPause for the pause, reads kHandshakeReadLength characters, and retries up to kHandshakeTries times. kComWzorAfterOpen runs that handshake and then blocks again for kAfterOpenPauseMs. kComWzorPomiar writes the measure command, blocks for kMeasurePauseMs and reads the reply. kComWzorSetSlave writes, blocks for kSlavePauseMs and drops the reply. Worst of all, kComKalibRxChar calls kComWzorPomiar, when pollReference is set, from inside the other port's arrival handler, so the GUI stops once per arrival.

The cause is that the pause is spent holding the thread, even though the port already tells us when bytes arrive. I will turn each exchange into a state: write the command, start a single-shot precise timer, and gather the reply from kComWzor's OnRxChar. A measurement finishes early when the reply holds a CR or reaches kReplyReadLength. A handshake is judged when its pause ends, and either tries again or finishes. A small busy state (none, handshake, measure, slave, after-open pause) keeps to one exchange at a time. Bytes that arrive while nothing was asked are read and thrown away.

I could have swapped BlockingPause for EventWait everywhere. But that nests event loops inside RxChar handlers: a second arrival could start a second measurement in the middle of the first, and the replies would interleave. A worker thread would mean moving the port off the GUI thread, which is more than this needs. Some callers truly want an outcome, namely kComWzorSetMaster and ReleaseReference. For those, a thin wrapper starts the asynchronous handshake and waits while the event loop runs. Its bound covers the tries plus a margin for a port write's own time-out, and it cancels the exchange if no result comes.

Several edge cases need handling. A measurement requested by an arrival while one is already running is not dropped. It sets a flag and runs once the current one finishes. Requests that come while a handshake or the after-open pause is running are ignored, because the meter is not ready. A handshake takes the port away from a running measurement by cancelling it first. Cancelling a handshake still calls its callback, with NotConnected, so a waiter never hangs. Closing kComWzor cancels any exchange. kComWzorClose waits out a running local-control pause first, since closing empties the queues and LO1 would never reach the meter. Opening kComKalib clears the receiver's buffer and frame count, so stale bytes are not decoded as a frame.

Other parts have to follow. The header gains a Pending handshake value, a readiness query and OnDeviceLost. OnReferenceMeasured gets a flag so the wizard can tell a measurement triggered by an arrival from a manual one. The wizard's first page waits for readiness instead of assuming that opening the port finished the handshake. Gain sending splits into a frame-only part, so the wizard can record what it sent before its own wait. MainPortHandOver::Reopen gets a flag to stay silent about an open failure. The arrival handler now always asks for a measurement after OnArrival. I still need to check that nothing else relied on pollReference gating this.

Tests should pin down several behaviours. A handshake is acknowledged on a later try and gives NoAnswer after kHandshakeTries failures. A measurement ends on CR before its timer fires. A second arrival-triggered measurement request during a running one produces exactly one follow-up measurement. Closing during a handshake yields NotConnected. Closing during the local-control pause still sends the command. Unsolicited bytes never change the reference reading.